The mutation tests check only that damaged copies of the corpus worlds read to a clean end. They never build what was read into a view. The building code therefore never sees broken input, so a crash or sanitizer report there can slip through. Damaged worlds should also be built into a view, and each load should still finish with a viewpoint in place.

At present, DamagedCorpusWorldsReadToACleanEnd mutates each world in WORLDS with a seeded Mutator and only checks that reading ends cleanly. It also expects that some copies read and some fail. Nothing passes the resulting node tree to the builder. Yet camera building deletes and creates viewpoints, and textures get written out as image files, so half-read trees are exactly the input that code has never had to handle. I'll add a sibling test that reuses the same corpus, mutator and MutateBody helper. It runs CASES_PER_WORLD / 2 cases per world so the suite stays affordable, with its own starting seed so its cases differ from the reading test's. Each case reads into a fresh recording::Session view through nReadVrmlFromMemory.

I won't assert how much of the damaged world built. That depends on where the damage lands. What I can pin down is that the recording log is non-empty after every load, on the expectation that every load ends at an "Entry View" or the world's own camera. It's worth confirming the log always records that step. InitVRML has to run first. QvDeleteRequestQueue runs at the end, because inlines and textures go through the request queue, and leftover requests would leak into later tests. I skip when TAZEL_CORPUS_DIR is missing, as the reading test does.